The mailer now keeps a record of its deliveries under the share, and those records differ from run to run. The test comparing a batch run on all cores against one-by-one runs must keep comparing only the deterministic filed output. Otherwise it reports false mismatches.

The test OnAllCoresFilesWhatOneByOneFiles builds a Filed result for each way of running. It holds the status, the combined out and err text with the share path replaced by SHARE, and every file under share.at("unc") keyed by its path relative to the share. Today it skips any path containing "/.", because the lock and the heartbeat files carry times. Now the mailer also writes a delivery record into a history directory. That record probably holds timestamps or run-specific data, so the two runs would never compare equal.

I could rename the history files so they start with a dot and match the existing filter. But that changes the product's layout just to suit a test. It is cleaner to exclude paths containing "/history/" here as well, and to update the comment to name the delivery record. The trailing slash keeps files merely named "history" from being excluded. The test should still pin down that every other filed file matches byte for byte between the two kinds of run.